The test suites have grown rows that add little coverage, which makes them slower to read and maintain. The software-renderer detection table should be trimmed to the cases that each pin down something distinct, while still covering every kind of renderer string that matters.

The data-driven test feeds renderer strings to the detection and expects true for software renderers such as "Software Rasterizer" and "GDI Generic". It expects false for hardware or virtualised ones: AMD via LLVM, VMware's SVGA3D, virgl, and an empty string. The "Intel" row, "Mesa Intel(R) UHD Graphics 620 (KBL GT2)", is one more hardware renderer expected to return false. I judge it repeats what the AMD row already shows, so I drop it instead of rewriting the table. The other suites are getting the same pruning.

One caveat remains. That row is the only one whose string starts with "Mesa" while naming real hardware. If the detection matches on a bare "Mesa" anywhere, nothing would catch that mistake any more. I still need to check the matching rule before removing the row. The remaining rows should keep pinning both a software true and an LLVM-bearing hardware false.